The exercise screen cannot be used without a mouse. A child who plays with a keyboard, or with two switches that send Tab and Return or space, cannot reach the digit keypad, the level arrows or the close button. A screen reader has no names for them either. Once a sum is solved, nothing tells such a user where to press to go on. The screen's controls should be reachable by key in a sensible order and carry spoken names. The solved-sum reward should also be a stop the keyboard can land on.

The TFormPlus constructor only wires click handlers onto the image zones (Img_0 to Img_9, the level arrows, ImgClose) and the timer. The platform now lets a window give its zones a reading order and an accessible role and name. A window can also say where a background click matters. The menu form already uses this, but the exercise form does not. Left as it is, Tab would visit the zones in whatever order they were registered, and each zone would have no name.

I want Tab to follow the keypad as the child sees it: 1 to 9, then 0, then level up, level down, close. I'll pass that to SetReadingOrder explicitly rather than rely on registration order. Each digit gets its own numeral as a plain, untranslated Text, built through the existing digits array. The arrows and close get context-marked translatable names, the arrows with translator notes. These are lower case, since a button's name is read aloud.

The reward stage is the odd case. There the whole screen waits for any click, so there is no zone to focus. I'll override BackgroundTarget to return a stop only when Stage is 5, a problem is on screen and Image1 exists. The stop's bounds sit at RewardPlace with Image1's size, so the ring lands where the child is looking, and it is named "next sum". Otherwise it returns nullopt, so no phantom stop appears. A test should cover playing with Tab and Return alone. It should check that the focus starts on digit 1 and follows the thirteen-stop order, and that the ring drawn over the reward matches pixel for pixel.